The full-width digits and hyphen that the simulator writes into synthetic addresses are spelled out twice: once where the addresses are generated and again in the helper that turns them back into ASCII. The two lists can drift apart unnoticed. There should be a single shared definition so that what the simulator writes and what the helper undoes always match.

Today HalfWidthDigits walks a hand-written table of thirteen pairs: the ideographic space, the full-width hyphen "－", the hyphen "‐", and the ten digits ０ to ９. The simulator's address code keeps its own kFullWidthDigits array and a literal "－" for the block separator. Nothing ties the two together. I'm moving the digits into sim_data.h as an inline constexpr array of string_views, with kFullWidthHyphen beside it. The generator and this helper then both read from there, which is why this file now includes sim/sim_data.h. I'm not keeping a local table that merely mirrors the shared one, because that would bring the duplication back. The half-width digit comes from the array index ('0' + digit), so the order of the shared array matters. A small lambda does the replace-all loop. It resumes the search after the inserted text, so replacing a 3-byte character with a 1-byte one cannot loop.

The helper will then map only what the simulator emits. It will no longer convert the ideographic space or "‐". I still need to check whether any caller's input relies on those two conversions. The generator also casts its array index to size_t for the std::array. A test should build an address from every digit plus the hyphen and check that it comes back as the plain ASCII form.